The transport-choice source is not laid out the way the project's formatter now expects. Its Fast DDS headers sit apart from the other angle-bracket includes, and several statements are wrapped narrower than the current column limit allows. Running the formatter rewrites the file. That creates noise in unrelated changes and probably trips any format check. The file should match the formatter, with no change in behaviour.

Today the file lists <fastdds/config.hpp> and the BuiltinTransports header at the head of the block with <limits.h>, <link.h> and <stdlib.h>. The formatter wants them sorted into the block with <cstdio> and <cstring>, after the file's own "dds/transport_choice.hpp", so those two headers belong after <cstring>. Two statements are also split early. One is the sscanf call in fastdds_version_in_file_name. The other is the shared_memory_loses_samples / operator_chose_transports condition in choose_transports. At the current column limit the formatter joins the condition onto one line and pulls &version.major up onto the sscanf call's first line.

I'm applying the formatter's output exactly rather than hand-editing, so the next formatter run leaves the file alone. The same pass touches the test that includes this header: the own header moves to the top, and its nested ternary and write comparison are rewrapped. The only thing to check is that moving the includes doesn't change meaning. The Fast DDS headers don't depend on the C headers ahead of them, so reordering is harmless. The version parsing and the UDPv4 fallback keep their logic untouched. The existing transport tests should pass unchanged, and a rerun of the formatter should produce no further edits.